The side-by-side tests reject batch log output when the program writes a summary line of the form "Offene Treffer: N in N Datensätzen, davon geändert: N, geprüft: N". That line is legitimate output. It should be accepted as a valid batch log line so the comparison does not fail spuriously.

IsBatchLogLine uses a static std::regex with regex_match, so a line must match one alternative exactly. Today the alternatives cover three shapes. The first is a timestamp, optionally followed by " Exit Code 0". The second is the "0;0;Keine Pdf Datei erzeugt;" line ending in 0 or 1. The third is a "/e ... kunden.csv" command line. The open-matches summary line matches none of these, so it is classified as foreign output and the test fails.

I will add one more alternative to the same pattern rather than add a second regex or a separate check. That keeps the function a single match. Each count is matched as [0-9]+. The umlauts in "Datensätzen", "geändert" and "geprüft" are probably written in an encoding I cannot rely on, so I match those characters with "." instead of literal bytes. A test should feed this summary line, with varied counts, to IsBatchLogLine and expect true. It should also check that a truncated or otherwise altered version is still rejected.